The recipe store test for updating a recipe with a new photo is unreliable when the old-image cleanup fails. The cleanup warning is written by work that finishes in the background, so it may arrive after the test body has ended or leak into a later test. I want the test to wait for that warning and check its exact text, and to confirm that no warning appears when the cleanup succeeds.

Right now, in `updateRecipeWithNewPhoto`, the failing-cleanup case registers `QTest::ignoreMessage` with a regex on "Failed to cleanup old recipe image: denied" before running the update. That only works if the warning is printed before the test function returns. The cleanup runs after `updateRecipe` resolves, and the test only waits on the number of server requests. So the warning can arrive too late, which makes QtTest report an expected message that never came, or an unexpected warning in whatever runs next. `ignoreMessage` also gives me nothing to `QTRY_` on, and the success case never checks that the warning stays away.

I plan to install a message handler for the test's lifetime. It keeps the lines that start with a given prefix and passes every other line to the previous handler. I put it in the shared test helpers so other store tests with the same pattern can use it, such as the auth store's auto-create-profile warning. It has to restore the previous handler on destruction. It also clears its line list when it is built, because it keeps that state in static members. In the failure case the test should wait with `QTRY_COMPARE` for exactly one captured line and compare it to the full text "Failed to cleanup old recipe image: denied". In the success case it should call `f.settle()` at the end and then assert that nothing was captured, so a late stray warning still fails the test.